The bit-banged I2C driver for ROM type 10 carries its own complete copy of the I2C bus protocol. That includes bus reset, START and STOP, bit and byte transfer, clock stretching and the header walk with its repeated starts and stops. The same protocol also belongs in the shared hardware-access layer, and two copies can drift apart. The flash driver should keep only what is its own: reaching the four GPIO lines through the engine, its timing, its time-outs and its configured headers. The bus protocol should come from one shared implementation. Probing, reading and programming over I2C must behave exactly as they do today.

Today CGenI2C does everything itself. SetLine and GetLine drive and sample an I2cLine. SetSCL, SetSDA, GetSCL and GetSDA sit on top of them. Wait and WaitForClock handle timing and clock stretching. BusReset, Start, Stop, WriteBit, ReadBit, SendByte and ReceiveByte form the bus protocol. Transfer and Exchange run a whole transaction: reset, START, a header with per-byte start and stop flags, the out bytes, and the in bytes, which are stored or compared. A static Header places the ROM offset into the configured header bytes through the bit map. Only the line access and the header configuration are really specific to this driver. The rest is generic I2C, and it belongs in hwaccess next to the other chip-access code that the SPI driver is now moving onto.

My plan is to have CGenI2C derive privately from hwaccess::I2CLines. It supplies SetSCL, SetSDA, GetSCL, GetSDA, BitDelay, SetTimeout and IsTimedOut as overrides, and hwaccess::I2CMaster runs the protocol over those primitives. I choose private inheritance because the line interface is an implementation detail. Callers of the BoundDriver interface should not see it. I also considered keeping Transfer and Exchange as thin wrappers around the shared master. That would leave two transaction shapes to keep in step, so I am dropping those private members. Each transaction will be described by a header array handed to the master.

Because of that, the header type changes. It is now an array of hwaccess::I2CHeaderByte of length kMaxHeader, where each entry carries its byte together with its start and stop flags. The old static Header becomes MakeHeader. It takes the configured bytes, the length, the startFlags and stopFlags arrays and the offset bit map, and folds them into that array. The new alias is also called Header, so the rename is needed to avoid a clash. The type also removes the need to pass three parallel pointers around. I tie kMaxHeader and kOffsetBits to hwaccess::kI2CMaxHeaderBytes and kI2COffsetBits. That way the config arrays the engine loads cannot disagree in size with what the master accepts.

Line levels move from int to uint32_t to match the interface, so SetLine and GetLine change with them. I need to check that GetLine still returns exactly 0 or 1 and not a masked register bit. The master will probably compare it against a bit value. Time-outs used to live inside WaitForClock. Now the master asks through SetTimeout and IsTimedOut, so those have to use the same clock and the same limit that the old wait used.

The source file needs a rewrite. Read and Write have to build headers with MakeHeader and call the master. The acknowledge-polling template and PieceLength stay, but they must use the master's result in place of the old byte counts. The SiI1930 driver and the detection probes use this transport, and they probably still call through the public interface. I still need to check that none of them reached into the removed private helpers, for example through friendship.

Tests should pin down the exact SCL and SDA sequence on a recording line stub. That means the bus reset, START, each header byte with repeated starts and stops exactly where the flags say, ACK and NACK handling, and STOP. They should check that the offset is placed correctly through the bit map, including a header of full kMaxHeader length. They should cover compare mode on reads, a clock held low until IsTimedOut fires, and acknowledge polling giving up.